The trailing comments on the ChunkRecord members are aligned unevenly. One comment sits right against its member with no space before it. This does not match the spacing used in the rest of the project's headers. The comments should line up consistently with the house formatting style, so formatting checks pass and reading stays easy.

In ChunkRecord, the `///<` comments on Size, Data and DataPos are padded by hand. They do not line up the way the formatter would place them. The Data comment touches the semicolon after `std::array<std::uint8_t, 268> Data{}` with no space at all. Other headers in the same pass get the same treatment, with trailing comments two spaces after the longest member in the group: RiffChunk, the size constants, DocumentRecord, and KeldSummary. So this is probably a formatter run over the whole project, not a one-off fix.

I will realign the three comments so each starts two columns after the longest declaration, which is the Data line. Kind keeps no comment and stays as it is. The member types, defaults, the 268 size and HeaderPos() do not change, so nothing about behaviour or layout moves and no test is needed. The only useful check is that the formatter reports no further changes for this file and that it still builds.